The function-pointer alias for libcanberra's `ca_context_open` is named `Open_`. The trailing underscore looks like a workaround and breaks the naming of its sibling aliases. It should get a clear, descriptive name that matches the others, with no change in behaviour.

The class defines private aliases for the libcanberra entry points: `Create`, `PlaySound`, `Destroy`, and one oddly named `Open_`. The constructor-side code resolves `ca_context_open` through `m_library` and casts it to `Open_`. Why the underscore is there is unclear. Perhaps `Open` clashed with something, but I don't want to guess. I would rather pick a name that cannot plausibly collide and still reads well. `OpenContext` mirrors the C symbol `ca_context_open` and avoids a bare `Open`. It matches the pattern of `PlaySound`, which also adds a noun instead of using a single verb.

This is a purely cosmetic rename. The signature `int (*)(void *context)` and the null check on `create`, `open`, `m_play` and `m_destroy` stay as they are. The alias is private, so the only uses should be inside this class, namely the reinterpret_cast where `open` is resolved. I should still grep the file to make sure no other use exists. Nothing in behaviour changes, so a successful build is the real check, and existing sound-playback tests, if any, should pass unchanged.